When a batch option that takes a value is given an empty one (for example an empty `--peak`, `--range`, `--quality` or `--shard`), the tool should report "<option> needs a value" for every such option. Today only some options report this, and the rest fail with misleading parse errors or quietly accept the blank.

In applyValue, the empty-value check comes last. Every option before it that returns early never reaches it: `--peak` via addPeak, `--range` via setRange, `--quality` via setQuality, `--shard` via setShard, and whatever sits between them. With an empty string, those calls hand "" to their own parsers, which probably give a confusing message or accept it. `--save` and `--output` don't return early, so they first assign the empty string to o.fit.saveFolder or o.output and only then hit the check. Moving the check to the very top fixes both problems. Every valued option gets the same "needs a value" message, and nothing is changed in BatchOptions before the error is returned.

I prefer this over adding an emptiness test to each setter. One guard covers all current options and any added later. A value of only whitespace is not empty, so it still goes to the setters, and that behaviour doesn't change. Tests should check that each option with "" returns "<name> needs a value", and that saveFolder and output stay untouched after an empty `--save` or `--output`.